The lab can only drive and tune courses that already exist. There is no way to get a fresh course out of it, so new test material has to be laid out by hand. Users should be able to run roadsim-lab --make-course SEED FILE, with optional knobs for length, sharpness, speed range, obstacle density and strength, wobble and lobes. It should write a new course to FILE that the autopilot has actually driven before it is kept. It should also print a short summary of that drive. If no usable course comes out, it should fail with a clear message.

Right now main parses the options and hands off to the board runner when one is asked for. Otherwise it reads options.coursePath into a string and drives or tunes that course. Nothing in the program ever produces a course. The option parser and LabOptions are gaining madeCoursePath, courseSeed and a CourseKnobs, and a makeCourse generator reports a MadeCourse: its text or an error, plus waypoint count, length, obstacle groups and the check-drive figures. What main lacks is a branch that uses them. I'll put it right after the board branch and before the course file is read, because in this mode there is no input course at all.

The course needs a name, and the file's stem is the obvious choice. I'll read it through u8path so non-ASCII names survive. Stems can contain spaces, and the course name has to be one word, so I'll replace whitespace with underscores. An empty stem falls back to "course". If made.text is empty, I'll print made.error and exit 1, which matches the usage text's new "no course made" meaning for status 1. I'll write the file in binary mode and check both the stream insert and the flush, so a failed write also gives 1. On success I'll print one line with the layout figures and the check-drive results: courseCheckSeeds times courseCheckLaps laps, mean lap time, worst cross-track error and obstacles hit.

Option validation stays in the parser, and its tests cover the ranges and bad combinations. What I'd still like a test to pin down is that a made course loads and drives cleanly. It should also check that the written course is named after the file's stem.